The test suites are longer than they need to be. Small table-driven `Case` structs are spread one member per line, and closely related checks sit in separate tests. I want the test code made more compact, with related checks combined, while every test keeps checking exactly what it checks today.

In the Exec retry test, the local `Case` struct (conn, op, dn, flags, status, primary_opens, replica_opens, line) is declared across several lines before `cases[]`. The other test files in this sweep get the same treatment. Their case structs go onto one or two lines, a few comments move above the struct, and some sibling tests are folded into one body with renamed tests and section comments. I don't merge or rename anything in this file. I only collapse the `Case` declaration onto two lines so it matches that style.

The member names, their order and their types stay exactly the same. That matters because the aggregate initializers in `cases[]` depend on positional order, and the loop reads the members by name. Since the table rows are untouched, the expected statuses, open counts and log lines stay the same. A build plus a run of the existing retry test is the check: no behaviour should move. Nothing outside this declaration needs to change here.